When one converter on the bus drops out, the bus master stops serving everything. It switches into a port or converter search, and every other converter's lanes wait until that search ends. A converter that keeps flapping can stall the whole range.

Wanted: the converters still present keep being polled and keep receiving exercise commands while a lost one is looked for again now and then. Lanes behind a lost converter are not blamed for its silence. Commands it missed, such as a START, reach it once it is back. Its loss is still told to the operator once, with its lanes.

Today process() calls checkPorts() on each turn, which counts dead ports up to two. With one dead port it enters PortResearch and calls line->refindPort. With two or more it enters ConverterSearch, which clears the ports and disables every target still enabled, and then calls findConverters. Serving only resumes when searchStep sees every target enabled or recovered() holds. memberCycle also calls refindPort for any member whose port is not alive. The result is that a dead converter stops the live ones for the whole length of a search, and it does so again on every flap. PortLosses keeps track of when the loss is told. The lanes it reports come from whatever members exist at the moment it is told, not from when the converter was lost.

I want to drop the two search states and keep serving. A new servePorts() runs between lanes' turns. It records when a port died and which lanes were behind it at that moment. It reports the dead port, and it emits sig_PortLost once the port has been lost for kPortLostToldAfterMs. It calls refindPort only when that port's next-refind time is due. To bound what the search costs the others, I set the next attempt to max(1000 ms, five times as long as the search took). The alternative, a full findConverters whenever two ports die, is the very stall I am removing. I also skip the search while commandQueue holds copies of a command. A converter found between the copies would otherwise give its targets a late START that clears shots fired meanwhile. The refind reports through slot_emu_Founded, which can change ports, so I look the record up again by id after the call rather than hold a reference across it.

Lanes behind a lost or away port are neither asked nor counted as missing. askTarget restarts their wait, and portBack restarts it again when the port comes back, because that silence belonged to the converter. A write that reached no converter is owed to the ports that are away. A broadcast is owed to all of them, and a lane's command only to its own port. writeOwed sends the owed commands through the first port found again. That needs a per-port write on the line, writeTo, and I have to check every BusLine implementation for it. Once a command is written, it is removed from the other ports' lists, matched by its write time and frame.

A START sent while a port is away missed the lanes behind it. For those lanes I mark the START missed and emit sig_TargetHeard(false). The exception is when a copy of the same START reached them within kStartCopiesMs, which counts as one START. A port asked for a third of its timeout without answering is doubted. I then also ping a lane known to answer, so that one silent target alone does not make its converter look lost.

memberCycle should return after any write, and it bumps waited so the loop skips its idle tick. That way the queues and the ports are checked between every two lanes, not once a round. The header loses ConverterSearch and PortResearch along with recovered(). EmuPortState gains the loss and owed fields, and PortLosses goes away. Tests need to move time past a converter's timeout, so I add a constructor that takes a BusClock.

Tests should pin down several things. A silent target alone does not make its converter lost. A converter deaf across a START has the START owed and delivered, or the miss reported, without duplicates across copies. A flapping converter never stops the other lanes' polling, and sig_PortLost is emitted once each way. A silent target is pinged, and the operator is told about it.